When `quorvane-cli save --ocr` runs on a terminal, text recognition and saving both print the same "Seite n von N" progress line. Nobody can tell which step is running, the count can show "Seite 0", and the last line stays on the terminal after the tool ends. Each step should be named, count from page 1, and leave no line behind.

Right now ShowTerminalProgress(done, total) writes "\r\x1b[K" followed by "quorvane-cli: Seite done von total" to stderr, but only on a terminal. The save command passes it directly as the callback for text recognition and for saving, so both steps print the same anonymous line. A step that reports the pages it has finished starts at 0, which is where "Seite 0" comes from. Nothing clears the line once the save finishes, so the written path on stdout ends up next to a stale progress report. My plan is to give ShowTerminalProgress a step name and to clamp done into [1, total], since users count pages from 1. TerminalProgress(step) returns a callback bound to that name, which keeps call sites the same shape as before. ClearTerminalProgress() wraps the existing total-0 case that only erases the line.

Other places need updating too. The save command passes "Texterkennung" and "Speichern" and calls ClearTerminalProgress after SaveAllPages. TCommandLineUi has only ShowProgress(done, total), so it probably has to learn the current step from the job's status texts. The header needs <functional>. Tests should check that the output contains "Texterkennung Seite 1 von 3" and "Speichern Seite 3 von 3", that "Seite 0" never appears, that "Speichern Seite 1 von 3" appears exactly once, and that an erase follows the last report before the path is printed.